The log filter window loses matches. Each keyword only ever finds its first run of matching lines. A match that falls inside a stretch being discarded is never shown. A "below" keyword's match at the end of a burst is held until more lines arrive. The timer stops after three ticks, so output can sit unshown until the next feed. On a busy log, alarms silently disappear.

Wanted: every line in the context of any match is shown once, in arrival order. A match appears as soon as it is examined. The cache keeps only what a later match could still need. Memory and the display stay bounded. When lines are dropped unexamined, the display says how many ("…（N 行未过滤即被丢弃）…").

Right now `LogFilterCore::tick` asks `keywordRange` for each of the four keywords. That call remembers a scan that finds the first run of consecutive matching lines and then closes. `widen` stretches the run by direction and count. The tick prints the union of those ranges and then drops the cache up to the last selected line. When nothing matches, it trims one line only if the cache holds more than `kTrimAbove` (100). The timer is armed with `kTicksPerStart` = 3 ticks, and a feed while it runs does not extend the run. The result is that a second match past a run's end is thrown away together with the range. A "below" match on the last line waits for lines that may never come. The output of the tick that stopped the timer waits for the next start. Under load the cache only shrinks by whole-range jumps or one line per idle tick, and at `kMaxLines` it drops silently.

The root cause is that the design thinks in "one range per tick", when the real requirement is a per-line predicate. A line should be shown if any keyword matches within `count` lines below it (for Around and Above) or above it (for Around and Below). I want the core to walk lines once, in order. A match flushes the still-cached lines above it, then itself, and then keeps a counter of how many following lines are owed. Once a line is examined and owed nothing, it only needs to survive as potential "above" context. So the cache can shrink to the largest upward reach among the keywords. That is zero for plain or Below keywords, which is what the unmatchedLinesAreNotKept rows pin down.

I could patch the old scheme by letting `keywordRange` reopen after a run. But it would still tie dropping to ranges and keep the three-tick timer. I prefer a tick that does a bounded amount of work, `kTickBudgetMs`, and reports whether work remains. The dialog then keeps the timer alive while `hasWork()` is true or output is pending, and stops it otherwise. The interval stays at 10 ms.

Bounds come next. Besides `kMaxLines`, very wide lines need a character cap, `kMaxChars`, so the core has to track `chars` on feed and drop. Lines dropped before being examined must be counted, not silently lost. The count is only the part of the drop that lies past `examined`. The next output should carry the notice with that count, and a running total should be kept for the window. The display itself also needs a cap: 100000 lines by default, adjustable, with the clear button resetting the count. Emptied keywords must still empty the cache at the next feed.

Edge cases to watch:
- A keyword whose text changes between ticks.
- Keywords that disagree on upward reach.
- A batch larger than the bound, where a match at its tail must still show after the notice.
- A match inside another's context, which must not print twice.
- Empty parts, which are still lines.

The first-keyword `qDebug` line stays. Its end now reflects only what is known at once, so the expectations around it move.

The old incremental-vs-fresh test has no meaning any more. I'll replace it with a randomized reference check. Over many rounds, with random feeds, random tick counts and budgets, and a drain loop on `hasWork()`, the concatenated HTML must equal `markLine` over exactly the lines in context. Afterwards the cache must hold no more than the shared upward reach. Window tests then cover:
- the Below match shown at once with context added later;
- every alarm in a long single burst;
- drop notices for both the line bound and the character bound;
- the display cap;
- the timer stopping by itself only once nothing is left;
- a busy log of bursts where every alarm, including the last, appears.